Engine start-up still leaves scripting and the rendering device unbuilt. No script storage is created, so nulls have no script host and the console has nothing to run. The scripts in the application's scripts folder are never loaded. No renderer or device exists, so every later step sees a null renderer. A configuration change or Alt+Enter reports success without resetting anything. Init should start the scripting language, load the default scripts into the console so they can call each other, and create the device. Configuration changes should reset it, and shutdown should release all of it.

Four of the start-up steps here are empty stubs. StartScripting does nothing, and its comment only promises that the storage will be created with a "Can't Initialize Scripting Language" failure. EnumerateDevices and CreateDevice are empty too, and the comment says the renderer stays null until the device layer exists. LoadDefaultScripts is a no-op. ChangeConfiguration copies the new config into the context and returns 1 without touching the device. Everything the engine now has (the script storage, the D3D9 renderer's Initialize path, the device layer) is ready to be wired in, and start-up is the only thing missing.

For scripting, I ask GetScriptStorageInterface for a storage with the context's log and initialise it. A null storage or a failed Initialize is fatal under kInitTitle with the existing message. Then I store it in m_context->pScriptStorage and hand it to CNull::SetScriptHost, so nulls that carry scripts can find their host. The context then needs a matching ReleaseScriptStorage that clears the null's host first and releases the interface. It must run after everything that can run a script and before CloseLog, because the host reports through the log. A shutdown entered from inside a running script cannot free the host under itself, so that case is left to the ending process.

For the device, I put the work behind CEngineDevice::Instance() rather than inlining scheme, preset and mode selection here. The same layer is needed at three points: creating the renderer in EnumerateDevices, creating the device in CreateDevice, and choosing again and resetting in ChangeConfiguration. CEngineContext::ReleaseRenderer also needs it at shutdown. Keeping the selection and reset logic in one object means Alt+Enter and config changes go through exactly what Init used. ChangeConfiguration then returns whatever the device layer returns instead of an unconditional 1.

For default scripts, I search the application folder's "scripts\*.zkc" and add each match with CreateScript to the module "ZeKorbConsole". I add them as sections rather than compiling each file alone, because the module is compiled together the first time a console line or a null's script runs. That way one script can call a function defined in another. A missing folder or no matches just logs and returns. A script that cannot be added is logged as an error, and loading stops; start-up continues without the rest, and the search handle is closed on every path. LoadDefaultScripts does not null-check pScriptStorage. That relies on StartScripting running earlier and being fatal on failure, so I still need to confirm that order in Init.

Edge cases to keep in mind are these. Files are added in whatever order FindFirstFileA/FindNextFileA lists them, so nothing should assume alphabetical order. Non-.zkc files must be ignored by the wildcard. The storage has to be released even when no scripts were loaded.

Tests should pin down several things. Init creates exactly one device, a configuration change and Alt+Enter each count one reset without creating new objects, and after CloseZeKorb nothing of the layer is left alive. The log should show the selected scheme, "D3D9 Device Successfully Created", and later "Successfully Reseted" with the new scheme, then the shutdown lines in order. For scripts, two files where one calls the other should let a console line run. The test should accept either listing order, show that a .txt file is never mentioned, show that the module compiles the functions, and confirm that the storage is released at shutdown with no script-module errors logged.